When several runs in a picture have exactly the same error, the colours refinePalette puts into the unused palette slots depend on the standard library's sorting. Builds on different platforms can then give different palettes for the same picture. The output should be identical everywhere, with equal-error runs taken in reading order.

Right now refinePalette builds a list of runs, each holding its error and mean colour. It then uses std::partial_sort to bring the `take` largest errors to the front, where `take` is the smaller of the number of unused slots and the number of runs. Those means fill the unused entries of `out`. The comparator only looks at error, and partial_sort is not stable. When errors tie, which runs land in the first `take` positions, and in what order, is up to the library's algorithm. That is the same kind of platform dependence as std::uniform_int_distribution and std::log/std::pow, which are being replaced in other places.

I'll store each run's position as it is pushed; runs.size() at push time is its index in reading order. The comparator then breaks ties on that position. I need a stored field because partial_sort moves elements, so the iterator position can't serve. I'm keeping partial_sort rather than switching to stable_sort, because a strict total order already makes the result fixed and avoids sorting every run. A test should build a picture with more equal-error runs than unused slots and check that the earliest runs fill the slots, in order.